The script editor lacks basics people expect from a text editor. There are no line numbers, and nothing marks the line the caret is on, which makes "Go to line" and error reports hard to follow. There is no find or replace, and a replace-all should be undoable in one step and leave the script marked as changed. Dropping a script file onto the text inserts the file's path instead of opening the file. Loading text that is already in the editor's own form also re-converts it for no reason. These gaps should be closed.

Today the editor turns every margin off: margins 0 and 1 get zero width and the margin count is zero. Only the small left indent in front of the text remains. There is no caret-line highlight. The only Scintilla notification the editor handles is SCN_MODIFIED, for before-insert and before-delete events, which feeds noteModification. setScript always runs the bytes through documentFromFile and then swaps the argument away so the buffer is freed at once. dropEvent wraps whatever QsciScintilla does in an EditStep, and for a drag carrying file URLs that means inserting their text.

For line numbers, I want one number margin using the editor font, with muted green digits on a dark gutter. Its width must follow the line count. Measuring on every SCN_UPDATEUI would be wasteful, so I count the decimal digits of SCI_GETLINECOUNT and resize only when that count changes. I size the margin for one digit more than needed so it does not jump at every tenfold. Zooming changes pixel widths without changing the digit count, so on SCN_ZOOM I clear the cached count and fit again. The caret line gets a slightly lighter background than the text.

Find and replace will live in a separate dialog that MainWindow creates. It needs two things from the editor. The first is a notice that the text is about to change, so it can drop stale match positions. Emitting a signal from the existing SCN_MODIFIED handler covers typing, undo and loading alike, since all of them arrive as before-insert or before-delete events. It fires once per modification, so listeners must be cheap. The second is a way to replace the whole text as a single undoable edit that leaves the script modified. Clearing and appending inside one EditStep does that, and it also keeps the step's case correction in play. This is unlike setScript, which turns off undo collection and sets a save point. replaceText expects text that is already UTF-8 with CR LF. Since the dialog may hand back text in that form, setScript can also take it directly. When isDocumentText accepts the bytes, I move them instead of converting. In that branch a move is fine, because the buffer becomes the text itself. correctCase still runs on both paths.

For drops, I stop the editor from claiming any drag that carries at least one local-file URL. Ignoring it in dragEnterEvent alone is not enough, because QsciScintilla's own move and drop handling could still accept it. So I check in dragEnterEvent, dragMoveEvent and dropEvent, and return early from each. The ignored event should then reach the main window. Whether the window accepts drops and opens the file still needs a look. Drags of plain text or non-local URLs keep the old behaviour.

Around the editor, MainWindow gains the dialog and its shortcuts: Find, Ctrl+H, F3 and Shift+F3. Two small fixes come along. "[*]" in file names is doubled in the title, and "&" is doubled in the recent-scripts menu so both show literally. maybeSave now calls save rather than saveScriptAs, so answering Save does not prompt for a path when the script already has one.

Tests should pin down the margin digit count at 9, 10 and 100 lines, and that a zoom recomputes the width. They should check that replaceText is undone by a single undo and leaves the editor modified. They should check that setScript with document text gives the same result as loading the equivalent file bytes. For carriesFiles, the cases are no data, non-file URLs only, and a mix that includes one local file. Finally, the change signal should fire on undo and on setScript.